Two things behave badly when a molecule is built. First, when a script or animation track switches the colour preset without the attribute manager's message, the object keeps showing and editing the previous preset's colours. The atoms and parameters disagree with the selected preset, and the next colour edit lands in the wrong preset. It should behave like a switch made in the attribute manager. Second, an atom whose coordinate is finite but overflows once scaled should be dropped with its bonds, like a non-finite atom, so it cannot shift the centre or corrupt the rest.

The current test pins down the opposite of what users expect. It sets `OXTESSARY_PRESET` directly with `SetParameter` and marks the object dirty, without sending the post-set message. After that, `presetIndex` is 2 for the build, but the colours shown still belong to preset 0. A later `OXTESSARY_OXYGEN_COLOR` edit from the user only lands in preset 2 once they pick the preset again through the attribute manager. A scene saved in that state makes the opened object route edits into the preset its colours came from. So the shown colours and the named preset can drift apart, and the atoms can be coloured from a preset the user does not see selected.

The cause is that loading a preset's colours into the parameters happens only in the message handler for a user edit. A script or animation track never sends that message. I want the next snapshot to notice that the preset named by the parameter is not the one the shown colours came from, and to do what the message does. It should write that preset's colours into the parameters and leave every stored preset untouched. The colours shown before belong to the old preset. They must not be folded into the new one, and the old one must not take them either.

I could make the message path the only path and ask scripts to send it, but animation tracks cannot. That leaves the build, or the execution pass that runs before it, as the one place that sees every change. This matches how material slots created by a script get their starting values in that pass. Checking there means the preset comes out the same whichever way it was switched. I will test exactly that, comparing against a second object loaded from the same file and switched through `Set`.

Saved scenes are the awkward case. The test switches to 2, takes a snapshot, switches back to 0 with the script setter, and saves before any snapshot. What gets stored is preset 2's colours with preset index 0, the same layout older scenes have when the colours stayed with the old preset. On opening, the object has to show preset 0's colours and send the next edit to preset 0, while preset 2 keeps its own. So reading a scene needs a look as well: it must decide which preset the stored colours belong to, not assume they belong to the stored index. To compare all five colours at once, I will add small helpers. `ShownColors` reads the parameters from `OXTESSARY_HYDROGEN_COLOR` through `OXTESSARY_OTHER_COLOR`, and `Colors` flattens a `ColorPreset`.

For positions, an x of 1e308 or -1e308 is finite, and so is 2e306, but at the default scale of 100 all of them overflow. Today such an atom probably feeds an infinite value into the min/max centre and shifts every other atom. It should be treated like one with non-finite coordinates: left out with its bonds, and not counted for the centre. The test builds the three-atom molecule without the bad atom as the reference. It checks that C sits at (-100, -50, -50) and that the names are C, H, N and two bonds. Then it inserts an O with each hostile x at index 1 and bonds it to several atoms, which shifts the other indices. The dump must match the reference exactly and every value must stay finite.

Elsewhere, the command line gains raw parameter edits that go through the new `SetScriptParameter` followed by an execution pass. It also reports left-out atoms using the scale, so the overflow rule there has to agree with the one in the build.